The level section code still compares MsgBox answers against the raw key number 13, and formats its "not available" message with plain snprintf. Both should follow the project's shared conventions, with named keys and the project's own formatting routine, so the code reads clearly and behaves like the rest of the program.

In the level section file, ShowSectionMenu asks whether to go straight into project setup when project->level is 0. It treats any answer other than 13 as a refusal and returns 0. NotAvailable builds its message into a 96-byte buffer with snprintf. Other files are moving to named key values such as KeyEnter and KeyEsc, and to qz_snprintf from numtext.h, so this file is the odd one out. I switch the comparison to KeyEnter, which the MsgBox test now uses for the Enter answer, and call qz_snprintf with the same format and size argument.

That means including numtext.h here. The reformatted if statement should keep its meaning: any answer that is not Enter still returns 0. Probably no new test is needed, since the MsgBox answer test already ties Enter to KeyEnter. It is worth checking that qz_snprintf truncates the Chinese message the same way for a long `what`.